The naming rules for guided-interface image files (image postfix, calibration postfix, separator) live only in the guided-panels header, and the separator interpretation sits on IniFile. Other editor parts, such as the naming-rules box, need these rules without depending on the guided panels. Make them shared editor-wide.

Today the NamingRules struct, with postfix_img defaulting to "-", postfix_cal to "_neon-" and an empty file_sep meaning blanks are removed, is declared inside the guided panels header. The rule that "Aucun", "None" or an empty value means no separator is a static on IniFile. So anything wanting the naming rules must pull in the whole panel header, and the separator rule is tied to the ini shell, though it is really a naming concern.

I'll move NamingRules into a common naming_rules header and include it here. That keeps guided_panels' regle_noms_dict unchanged for existing users. separator_value becomes a free function there, so callers such as restore_from_ini and the ini tests drop the IniFile:: qualifier. The main window also includes the naming box and calls set_config when the rules are rebuilt. The separator_texts test should still pin down that "Aucun", "None" and "" give an empty string, while "_" and " " are kept as they are.